A heal run cannot be cancelled today. The run's cancel setting reaches check, fix and repair but not heal, so a long heal on a large model runs to its end. Heal should stop on cancel during its structural repair or its first measurement, before it has healed anything.

Right now vdcHealer::run calls vdc_repair(file_) and vdcQualityCheck(options_.profile, options_.threads) with no cancel token. That leaves the early part of a heal, the structural repair and then the "before" measurement, deaf to a cancel request. vdcRun already holds options_.cancel for its other modes, so the fix is to add a utCancel to vdcHealOptions, have vdcRun::heal copy it in, and pass it into those two calls. Both already accept a cancel: vdc_repair for repair, and the quality check for check and report.

I am deliberately not checking the token during the healing loop, the promise, or the last measurement. Stopping partway through healing would leave the geometry half moved with no report to match it. A cancel that arrives after the first measurement is therefore ignored, and the heal runs to completion. A cancel during the repair should behave as repair's does, with the rounds before the stopping check done. The vdcRun class comment and the options comment need to say this. A test should show that a cancelled heal throws utCancelled and that no heal has been applied.